The download can land in a folder that any user may write to. Today it creates the target file by name, replacing whatever is there, and when it gives up it deletes the partial file by name too. If something other than a plain file sits at that name, such as a link, the download writes into it and later deletes it. What it writes into and deletes may be somewhere else entirely. The download should only ever write to and remove a file it made itself. Separately, a stop requested before the worker starts should still be reported as a stop if the download then fails.

Right now `CDownSchedule::Download` opens `targetPath_` with `CreateFileW(..., CREATE_ALWAYS, ...)` when there is no kept partial. That call follows whatever is at the name. `LeavePartial` closes `file_` and then calls `DiscardPartialDownload(targetPath_)`, which probably deletes by path. Both operations act on the name and not on the object this run created. In a shared folder someone else could have put a link at that name, and then the write and the delete go to its target. The resume path in `OpenPartialForResume` already opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `IsPlainFile`, so the only gaps left are the fresh-create path and the cleanup path.

For creation I want a name nobody can have prepared. I'll build a private name from the target plus process id, `GetTickCount64`, and an atomic serial, and open it with `CREATE_NEW`. That call never opens an existing entry, link or not. Then I rename the open handle over `targetPath_` through `SetFileInformationByHandle(FileRenameInfo)` with `ReplaceIfExists`. The rename replaces the directory entry itself, so a link at the name is dropped and its target is left alone, and it fails if the name is a folder. One alternative is to check attributes first and then create, but that leaves a window between the check and the open. Another is `CREATE_NEW` on the target name directly, but that fails whenever a stale file from an earlier run is there. If the private name collides (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) I retry, up to 16 attempts. If the rename fails, I delete the private file through its own handle so no `.part` file is left behind. The handle is opened with `DELETE` for exactly that reason.

For removal I'll set `FileDispositionInfo` on the handle and then close it. That deletes the object the handle refers to, never whatever the name points to later. This needs `DELETE` access on every handle that can end up in `file_`. That includes the resume handle, so `OpenPartialForResume` has to add `DELETE` to its access mask.

`LeavePartial` then needs restructuring. `keptFile_` is released on every path, not only under `kKeep`. Writing the partial record becomes part of the success condition, and the file is kept only if truncation and the record both succeed. Before, a failed record write fell through to a delete by name. On the remaining paths, apart from a `kKeep` run that opened nothing, I remove the record, and if this run holds `file_`, I delete through it. If the run never opened anything but a file exists at the name from earlier, deleting by name would again follow a link. Instead I displace it with a fresh file of my own via the same create-and-rename step and delete that. The existence check is only a shortcut; the displacing itself never follows the name.

Separately, `Fail` runs when a stop arrived before the worker began. `m_bStop` is cleared as the worker starts, so the final notification looks like an ordinary failure. If `stopRequested_` is set, I'll set `m_bStop` again before `Finish()`.

Tests should pin these cases down. Plant a link at the target name pointing at a marker file. A fresh download must leave the marker's contents intact, and the target must afterwards be a plain file. A failed or cancelled download must delete only its own file and leave the marker. A folder at the target name must make creation fail rather than write into it. When the record write fails, neither the partial file nor the record should survive. And a stop requested before start that ends in `Fail` must be reported as a stop.